When the tool runs in batch mode without a display, the offscreen Qt platform prints notices to stderr about window operations it does not support. These clutter batch output and hide real warnings. Batch runs should suppress those notices and still show every other Qt message.

In batch mode, main sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built, so the form's window is still created. The offscreen plugin cannot do some window operations, and each time one is attempted it logs a message starting with "This plugin does not support". That is expected in a headless run, and the repeats make stderr hard to scan. I want a message handler, installed only when cmd.batch is set, that drops messages with that prefix. Everything else is written to stderr through qFormatLogMessage, so the formatting stays close to Qt's default.

I match on the prefix instead of muting all warnings, so real problems still show. I install the handler before QApplication is constructed, because the platform plugin loads during construction and that is where such notices may first appear. Interactive runs keep Qt's normal handling. A test should run batch mode and check that stderr has no "This plugin does not support" lines but still has an unrelated qWarning.